The journal window's status line just says "Готово." after the journal is read. It says nothing about what the journal holds now, and it does not follow the row the clerk is on. The other lists already show their row position and row count. The journal should do the same. After a read (including F5 and a filter change), a row click, or a header sort, the status line should give the current row and the total number of rows. That way the clerk can see the filter took effect.

Right now frmPFM::Ref calls SetStatusText("Готово.") just before its warning after a failed read. Nothing updates the status line when the current row moves or when JurnSort reorders the model. The lists already have a shared status routine, RefreshChildStatus, which the main window also calls on subwindow activation. Declaring it means including shell/mainwindow.h. I'll replace the fixed text in Ref with RefreshChildStatus(this), so a refresh reports the count. I'll also connect the list's selection model currentRowChanged to the same call, so a row click names the row. Building our own text here would probably drift from the lists' format, so I won't.

Sorting is the subtle case. sortByColumn moves rows, and the current row moves with its record to a new row number, but currentRowChanged might not fire. To be safe I'll call RefreshChildStatus explicitly at the end of JurnSort. The warning after a failed read stays as it is.

The test should check several things. After a filter change the status reads "Всего строк: 2.". Clicking the second row gives "Строка: 2. Всего строк: 2. ". After the status is set to something else, calling Ref again brings back the total. After two header sorts with the first row current, the text names row 2 at its new place.